The rendered behavior blocks for a filter result's kept structures (a header, the candidate's report and ten compiled compositions) can only be had by calling behavior. That call runs structure detection and filtering again before it renders anything. A caller that already holds a filter result, and wants those same blocks for its own report, has no way to ask for them directly. We want a cheap entry point that renders exactly what behavior would render for a given result and category: novel, repeated, or both. Both views must stay identical, and nothing should be recomputed.

Today `behavior` checks its category argument first. It then calls `detect_structure`, filters, and optionally prints the section strings. After that it builds a flat `reports` list alongside a `by_category` dict holding a list each for "novel" and "repeated", and fills both while walking the selected categories. For each kept candidate it makes a `structure_block` and prints it when verbose. At the end it picks from the per-category list, with a "novel " or "repeated " label, when one category was asked for, and from the flat list otherwise. Rendering is tied to the detection and filtering that come before it, so there is no way to render blocks from a result a caller already has.

The fix is to pull the rendering loop out into a helper that takes a result and the list of categories and returns the blocks. `behavior` and a new entry point, `behavior_blocks(result, category)`, then share it, so the blocks cannot drift apart between the two. The only thing `behavior` does per block beyond rendering is the verbose print. I'll pass that in as a callback, `kept_blocks(result, categories, made)`, rather than give the helper a verbose flag. The new entry point passes a no-op. Validating the category also moves into a small `categories_of`, so both callers raise the same ValueError for a bad value. None and 'all' both mean novel then repeated, in that order.

The `by_category` dict is redundant. When one category is selected, the flat list already holds only that category's blocks. So `pick` can work on the one list, with the label taken from `categories[0]` when there is exactly one category and empty otherwise. That keeps the index error messages as they were. The order is unchanged, and each category's numbering still restarts at 0, because `structure_block` gets `i` within its own category list. The blocks stay the same as long as `structure_block` is deterministic. The header states that each candidate's compositions come from a generator seeded with 42, and that is probably where it comes from, but it still needs a look.

Alongside this, the header needs the declaration and doc comment for the new function, and the binding table needs a `_behavior_blocks` entry. Its `category` defaults to None and is checked as str-or-None. Elsewhere the filter report is being split so it can take pre-rendered novel and repeated blocks and the discarded candidates' formulas as printed, and filtering so it can take precomputed distances. That is probably the consumer this entry point feeds, and it is worth confirming its callers pass blocks in the same order.

Tests should pin down several things. `_behavior_blocks(result)` should equal what `behavior` returns with no index for the same inputs, in order. A single category should give only that category's blocks. 'all' and None should match. A bad category string should raise the same ValueError as `behavior`. An out-of-range index in `behavior` with one category should still report the category label. A result with no kept structures should give an empty list.